When a change can't be written to disk, the user is not told why. If the special-character settings from the configuration dialog can't be saved, the dialog appears to report them as saved anyway. If the display picture can't be written to the documents folder, the message gives only the path, with no reason such as a full disk or a missing folder.

Both failures should be reported with the file and the system's own reason. A failed configuration write must leave the running decimal and delimiter characters unchanged. A missing documents folder must not be created behind the user's back.

Right now `shell::saveWindowPicture` returns a bool. `saveDisplayTick` calls `subReportError(path)` when it gets false, so the user sees the file name and nothing else. The picture is written through `plat::writeFileAtomically`, which already returns a `WriteResult` carrying a failure. That reason is thrown away when the result is cast to bool. I'll have the function return a QString instead: empty on success, and `core::reasonText(written.failure)` when the write fails. The tick then reports that text. If grabbing the window or encoding the BMP fails, there is no system error to give, so I'll return the path as before. That keeps the non-empty-means-failure rule simple.

Returning the reason text directly is better than keeping the bool and adding an out-parameter. It stays one call site and one check. It also reuses the formatting already used for Setting.INI write failures, so the wording matches across the program. The test expects the message to contain both the path and the strerror text. I expect `reasonText` already names the file, but I still need to check that it does rather than assume it.

The configuration dialog has the same gap on a different path. `cmdOK_Click` asks for confirmation, writes DECIMAL and DELIMIT into the special-character file, and then shows what I take to be message 2657, the "saved for next start" notice. I need to look at how that write is done. If it goes through `plat::profileGetString`'s writing counterpart, I need it to expose a `WriteResult`, or at least a failure reason. When the write fails, the dialog should show the reason instead of 2657. In both cases `gStrDecimal` and `gStrDelimit` must keep their current values: the existing test already says a change is only for the next start. So the failure path only changes which message appears, not the in-memory state.

The edge cases pick themselves. For the configuration file, the simplest dependable failure is a directory sitting where the file should be. The atomic rename or open then fails with EISDIR, and the test can check that the directory survives untouched. For the picture, a full disk is simulated with the write fault hook returning ENOSPC at the Write step. The old bitmap must still read "old", and no temporary file may be left behind, so there is still exactly one file in the folder. The second case points `QEL_DOCUMENTS_DIR` at a folder that doesn't exist. The report should carry ENOENT, and the folder must still not exist afterwards. I don't want the save path quietly running mkpath and putting a documents folder somewhere the user never chose.

I'll put the picture cases in one table-driven test using SCOPED_TRACE, clearing the recorded boxes just before each tick. The fault hook is only installed for the full-disk case. For the missing-folder case there's no old file to prepare, since its parent doesn't exist.

The test should pin down the following. Exactly one box is shown for a picture failure, and exactly two for the configuration failure: the confirmation, then the error. The error names the file and contains `std::strerror` of the expected code, converted with `fromLocal8Bit` so the comparison works under the test locale. The configuration error does not contain resource string 2657. The globals and the files on disk are left as they were. The test also needs `<cstring>` and `QFileInfo` included.